When I activate a finding in the check dock that points at a mission (or a player, or a chunk held on the settings, missions or players page), it should open that page and select the right record's tab, such as the third mission in the missions tab bar. This has to work even when that page has never been opened in the session, and pressing Enter on a finding should work the same way as activating it otherwise. Users rely on findings to jump straight to the problem.

In `TMainForm::ShowCheckObject`, the `showTab` helper takes a page widget, such as `playersPage_` or `missionsPage_`. It calls `pages_->setCurrentWidget(page)` and then looks for the named tab bar inside that widget. Chunk findings also call `setCurrentWidget` with those members directly. The pages after the map, though, are only built when they are first shown. So a stored page pointer probably does not refer to the built page, or the widget it refers to does not yet contain the tab bar. That would make `findChild` for "AuftragTabControl" come up empty, and the mission index would never be set.

The fix is to navigate by position in `pages_` rather than by stored widget. I give the settings, missions and players tabs fixed indices 1, 2 and 3 and change `showTab` to take an index. It calls `setCurrentIndex`, which builds the page, and then searches `pages_->widget(page)` for the tab bar. The chunk cases route through the same helper with an empty tab-bar name and index -1. The `index >= 0` guard together with the null check on the tab bar means only the page switches for those cases. A comment records why the index is used, so nobody goes back to the member pointers. Whether those members have other users still needs a look.

The test writes a scenario with a missing mission text and checks that activating that finding lands on page index 2, that "TabAuftraege" is actually visible, and that "AuftragTabControl" is at index 2. I switch the mission step to selecting the item and pressing Return, so keyboard activation is pinned too. The test also checks that the document stays unmodified.